Two probe benchmark sources each keep their own copy of a do-nothing probe link reporting "COM1" and of a helper that writes a float as escaped probe bytes. The two copies can drift apart. The benchmarks should share one definition so the byte encoding stays the same everywhere.

Both benchmark files define a file-local TNoLink and an appendFloat in an anonymous namespace. TNoLink's open returns nullptr, close does nothing, and displayName gives "COM1". appendFloat bit-casts the float to uint32_t and emits its four bytes most-significant first. It prepends 0x80 before any byte in the range 0x80 through 0x84, which is the escaping the framing expects. The two copies are identical now, but a fix to the escaping rule in one would silently miss the other, and each benchmark would then measure a slightly different stream.

I move both into a shared bench header, probeBytes.h, under a bench namespace as appendFloat and NoLink. I keep thin aliases, a using-declaration for appendFloat and a type alias TNoLink, so the packet builders and every call site in each file stay untouched. The escape range and byte order must carry over exactly. The header also needs its own includes for std::bit_cast and the TProbeLink base, instead of relying on whatever each benchmark happened to include. A quick check is worthwhile: the generated packet buffers should be byte-for-byte equal to what the old copies produced.